The measurement report's PDF draws the concentration chart as a picture, so it blurs when zoomed and makes the file heavy. The chart should go into the PDF as lines, areas and texts instead, laid out as the printed picture is, so the report stays sharp and small.

Today printed_chart lays the chart out at the target size for the printer's resolution and returns a pixmap. render_chart scales that pixmap into a rectangle and returns false when it cannot draw. A PDF page gets only a bitmap that way. I want a draw_chart that takes a QCPPainter, so the chart's own vector drawing goes onto the page. It should reuse the PrintedLook setup so the layout matches the picture. I am not turning the picture into vectors after the fact, and I am not rewriting the drawing.

Drawing straight onto a 300 dpi device raises two problems. First, fonts given in points would come out about three times too large, because the chart lays itself out in screen pixels. A ScreenPixelFonts guard converts every axis, legend and legend-item font to screen pixels and restores them in reverse order afterwards. It skips fonts that have no point size. Second, PrintedLook thins dense curves with a cosmetic pen. That suits a raster, but in vectors the chart already draws one column of a dense curve as one stroke. So PrintedLook gets a thinDenseCurves flag that defaults to true, and draw_chart passes false. draw_chart returns early when the rectangle is empty.

Tests should pin down three things. All fonts and pens are restored after drawing. The printed picture's output does not change. A PDF page contains text rather than one image.